The application quits when a window is destroyed and no other window is currently visible. So if the launcher window is hidden while a game runs, closing any other window ends the whole application, and the launcher with it. Only a window the user has never seen, such as the debug console, should not keep the app alive. Separately, an event payload containing text that is not valid UTF-8, such as a raw game output line, makes emitting that event fail. Such payloads should reach the page with the bad bytes replaced.

In `on_window_destroyed`, after the window's entry is gone, the loop over `entries_` keeps the app running only if some window is currently visible. It checks `gtk_widget_get_visible`. That check cannot tell apart "never shown" (the debug console) from "shown, then hidden" (the launcher during a game), so hiding the launcher counts as having no windows left. I want to track whether a window has ever been shown. I'll hook the GTK "map" signal in `create_window` next to the "destroy" hook, with an `on_map` callback that sets a `shown` flag on the `WindowEntry`. The destroy check then asks for `entry->shown` instead of visibility. That needs a `shown` member defaulting to false in the entry struct, which I still have to add in the header. The flag is never cleared, so a hidden launcher still counts. That is the point of the change.

In `emit_to`, `payload.dump()` uses nlohmann's default strict error handler, which probably throws on invalid UTF-8. I'll route it through the shared `json_text` helper so bad bytes become U+FFFD, matching the other emit paths. Tests should check two things. First, the app stays alive when a window is closed while the launcher is hidden, and a never-shown console alone does not keep it alive. Second, emitting a payload with invalid UTF-8 succeeds and arrives with replacement characters.